The flight plan dialog and the chat windows cannot reach back into the pilot client. As a result, filing a flight plan or sending a chat message has no path to the network session or the client's state. These windows need a way to ask the client to act for them. Separately, the flight plan dialog is not torn down at shutdown the way the other dialogs are, so its widgets outlive the plugin's stop.

Right now `getFlightPlanDialog` lazily builds a `FlightPlanDialog` with no arguments. `openChatWindow` builds a `ChatWindow` from only the normalized callsign and a cascaded position, which is offset 15 from the previous window. Neither object gets any reference to `PilotClient`, so any button that should send a message or file a plan has nothing to call. I could pass `*this` straight into the constructors. That would tie the UI classes to the whole client and make them hard to test alone. Instead I'll give each a small hooks bundle, built from the client by free functions in their own headers, `flightPlanDialogHooks(*this)` and `chatWindowHooks(*this)`. The dialogs then depend only on the callbacks they need. The constructors of `FlightPlanDialog` and `ChatWindow` must change to take these hooks, and the hook builders must be written. Those builders probably capture the client by reference. That only works while the client outlives the windows, so it still needs a look.

That capture is also why `stop()` must now call `flightPlanDialog_->destroyWidgets()`. `stop()` already does this for the connect, disconnect, message, inspector and FMC dialogs, so the simulator calls nothing of ours afterwards. Since the flight plan dialog now holds callbacks into the client, leaving its widgets alive is riskier. Tests should check that the hooks reach the client's actions. They should also check that after `stop()` the flight plan dialog has no live widgets, including when it was never opened.